The import command of holidef only takes CSV files today, either events or birthdays. Calendars kept in other programs are usually exported as iCalendar files, so users have to turn them into CSV by hand, and anything beyond a single date is lost on the way. The tool already writes .ics files, so it should read them back too. Importing an iCalendar file should produce a rule for every event a rule can express exactly. Events it cannot express should be skipped and reported one by one with a reason, and the help text should explain all of this.

The help for `import` currently names only two modes, `events` and `birthdays`, and both take a CSV argument. They default to kind 6 (年数付) and report rules taken and lines skipped. I am adding a third mode, `ics`, whose argument is an iCalendar file, so the positional argument becomes the more general FILE in both the command summary and the per-command usage. The real work is in the parser and in the mapping from RRULEs to rules, which live elsewhere. The usage text still has to state the contract honestly, because users need to know in advance which events survive.

The core decision is to be strict. An event is imported only when a rule holds exactly the days it falls on. I won't approximate, for example by dropping a COUNT or widening an UNTIL that ends inside a month. A silently wrong day off is worse than a skip with its reason printed. The shapes I list as supported are single days and runs within a year; yearly by date, every N years, or by N-th or last weekday; monthly on listed days, the last day, or N-th or last weekday, with INTERVAL 2, 3, 4, 6 or 12; weekly on listed weekdays; and daily. I expect the monthly intervals are limited to divisors of 12 so that the pattern repeats every year. Times of day are dropped. SUMMARY becomes the name and DESCRIPTION the comment.

For the kind, the `ics` mode should round-trip what `holidef ics` writes. It takes the kind named in CATEGORIES, otherwise 5 (一般). An explicit `--kind` probably overrides that, which I need to check in the code. Tests should pin down each accepted shape, skips for COUNT, EXDATE, sub-day repeats and an UNTIL inside a month, kind recovery from CATEGORIES, and an export-then-import round trip.